The test code has two separate ways to read a media source to its end. The BASS backend tests use one helper with its own result type, and the AU file tests use another with a different result type. Each tracks block sizes differently, so the same question, such as "was every block full?" or "how large was the biggest block?", is written differently in each suite. I want one shared read-to-end helper and one result type that every backend's tests can use. It should answer both block-size questions, so that block-delivery rules are checked the same way everywhere.

Today `DecodeAll` and the `Decoded` struct live in the BASS test support header, next to `StartLibrary`, and that header pulls in `MediaSource.h` only for them. `DecodeAll` expects one or two channels. It reads into left and right buffers of `kMaxBlockFrames + 64` frames, pre-filled with 0x5A5A, and expects every read to be at most `maxFrames`. It counts reads, keeps only `largestRead`, and interleaves the samples. The AU tests have their own `ReadToEnd` returning a `SourceAudio` that keeps each block size in a `blocks` vector. They check fullness by looping over every block except the last and comparing it to `kMaxBlockFrames`. These are two helpers doing one job with two shapes of result.

The real gap is that `Decoded` keeps only the largest read, so it cannot say whether the blocks before the last were all full. `SourceAudio` can say that, but only through a hand-written loop. I will write one helper in the shared test support area, `ReadAll`, returning a `Decoded` that records every block size. It will answer two questions directly. `LargestBlock()` replaces `largestRead`. `ShortBlocks()` counts blocks other than the last that fall short of `kMaxBlockFrames`. The type stays in the `quillo::test` namespace, so the many `test::Decoded` uses keep compiling and the AU tests, already in that namespace, can name it unqualified. `Frames()` and `samples` keep their meaning.

I will drop the `maxFrames` parameter instead of carrying it over. Only the six-channel downmix test passed a value other than the default, 384. That test already asserts the largest block, and asserting that `LargestBlock()` equals 384 implies no read went past 384. The cap adds nothing there. I plan to keep the general guard that no read exceeds `kMaxBlockFrames`, and to keep the channel check of one or two. Even with the over-sized, pre-filled buffers, these do not catch a source that writes past the block it reports, since nothing checks the fill beyond each read.

Edge cases: an empty or damaged file may give zero blocks. `Frames()` must then be 0, and `LargestBlock()` and `ShortBlocks()` must handle an empty list without indexing past it. A single short block is allowed, because only the final block may be short. When the channel count is zero, `Frames()` keeps returning 0 rather than dividing by zero. The several-threads test builds a `Decoded` on each thread, so the helper must keep no shared state.

Everything else is mechanical. The stream, FFmpeg, bad-input, synth and AU suites each need the new include. The `using test::DecodeAll` lines become `using test::ReadAll`, and the explicit `test::DecodeAll` calls in the bad-input tests are renamed. The AU suite drops `ReadToEnd` and `SourceAudio` in favour of `ReadAll` and `Decoded`, and its per-block loop becomes `ShortBlocks() == 0`. The BASS support header and its source lose `Decoded`, `DecodeAll` and the `MediaSource.h` include. The AU helper's definition probably needs removing from its own support file too, which I still have to check. While I'm in the bad-input test, I'll also move the `TagReader.h` include into sorted order.

The tests should pin down that block behaviour is unchanged. The 16-bit stereo WAV still delivers `kMaxBlockFrames` as its largest block. The six-channel fold still delivers blocks of exactly 384 frames. AU sources still report no short block before the last. Every sample comparison against the reference decoders must pass as before, since only the reading helper changes and the sources do not.